Several input and sound glitches in the main window need fixing. In the windowed full-screen display mode the pointer can leave the window, unlike in exclusive full screen. Turning the mouse wheel over a list or other window scrolls it but also zooms the camera behind it. A click that arrives together with a pointer movement can act on whatever was under the pointer a frame earlier. After a screen change, the music can stay silent when the next screen wants the track that was playing before. Each of these should behave as a player expects.

In `updatePointerGrab`, the pointer is wanted in the window only when `m_renderWindow->isFullScreen()` is true or the windowed-grab option is on. The windowed full-screen mode is a borderless window covering the desktop, so Ogre does not report it as full screen, and the pointer is held there only when the windowed-grab option is on. I will read the display mode from `Options` and also treat `Options::DISPLAY_WINDOWED_FULL_SCREEN` as wanting the grab. The named constants now exist on `Options` and the application sets the mode with them, so I compare against the name, not the bare 2. The rule that the grab lasts only while the window has focus stays as it is.

In `mouseMoved`, every wheel change goes both to CEGUI and, as the third argument, to `m_document->onCameraMove`. That is why scrolling a list also zooms the camera. I want the zoom only when the pointer is over the game field itself, meaning `context().getWindowContainingMouse()` is `m_gameScreenSheet`. That query depends on where CEGUI thinks the pointer is. So I inject the position first, keep its result for the return value, and then decide on the wheel. Otherwise a wheel turn in the same event as a move would be judged against the old position. Horizontal and vertical camera motion still go to `onCameraMove` unchanged, and the cursor item image is placed as before.

In `mousePressed`, the ground position comes from the event, but what the click acts on probably comes from the picking done on the last frame. When the pointer moved within the same input capture as the press, that picking is stale. Before working out the ground position, I call `m_overlays->updateObjectInfo` with the press coordinates, passing whether a button is already held. I guard it with `m_overlays != nullptr` and `localPlayerInRegion() != nullptr`, because picking needs both. The held flag is read before this press sets `gui.leftButtonHeld`, so it reflects earlier presses only.

In `applyGuiState`, a sheet change calls `ClientServices::get().stopMusic()` but leaves `m_musicTrack` as it was. Probably the music update skips a track whose name equals `m_musicTrack`, so returning to a screen with the same track leaves silence. I clear `m_musicTrack` right after stopping, so the next track is always started, even when it is the one just stopped. It is worth checking that nothing else relies on the old name surviving a sheet change.

Tests should check four things. The grab is wanted in the windowed full-screen mode with the windowed-grab option off. A wheel turn over a non-game window passes zero zoom to the document, while over the game sheet it passes the wheel value. A press after a move picks the object under the new position. Leaving a screen and coming back restarts its track.